A server that sends its TLS records a byte at a time can hold a download or handshake open indefinitely. Each small read resets the wait, so the slow-drip time-out does not apply under TLS. Certificate failures also look like ordinary socket errors, so callers cannot tell them apart. Both need fixing.

Today the Receiver in the exchange enforces the minimum-rate rule itself. It asks the transport for one receive with a computed wait and counts the bytes it gets back. Under TLS one receive can make many reads of the layer below. Session::run only passes a plain timeoutMs down to bridgeRead, so each lower read gets the full time-out afresh. A record dripped a byte per interval never trips anything. The handshake has the same problem. I'll move the rate judgement into the transport seam: receive takes a pace object, TcpTransport notes every byte it reads into it and asks it for the next wait, and the TLS session hands the same pace to every bridged read. That way the record bytes count too. An outer loop in Receiver can't do this, because it never sees the inner reads.

The header comment and receive's signature change here. The .cpp, the TCP transport and Receiver change alongside. The wait-ends-empty rule (no limit, or a fatal stop) moves into TcpTransport. While I'm in here, the CA-file and verify failures raise CertificateError. A test should drip a handshake or body one byte at a time and expect the time-out, and a bad certificate should yield CertificateError.